After an automatic build that leaves lessons unplaced, the program asks whether to auto-complete right away. That question defaults to No, so pressing Enter skips the step the user almost always wants. That question should default to Yes. Questions whose Yes costs something should keep No as the default. Tests also need to check which questions offer Yes as the default. They also need to check where a save dialog starts, which they cannot see today.

The prompter interface has only AskYesNo, and the Qt version makes No the default button. That is right for destructive questions but wrong for the completion offer in FrmAutoBuild::Finish. I am adding a second virtual method that makes Yes the default. I prefer that to a default-answer parameter on AskYesNo, because every existing call site and every override would have to change. QtPrompter passes Yes as the default button. PrintingPrompter simply forwards to AskYesNo. The auto-build completion question switches to the new method.

The scripted test prompter has to implement it too. I record the question text in a separate defaultYesQuestions_ list and then delegate to AskYesNo. That keeps the questions_ list and the queued-answer handling identical for both kinds of question, and a test can tell which questions offered Yes. ClearRecords must clear the new list as well. While I am here, RecordedFileDialog gets a suggestedPath field. SaveFileName fills it on the record that NextFile just pushed, so save dialogs stop discarding the path. Open and folder dialogs leave the field empty. NextFile pushes a record before it checks for a queued file, so back() is probably valid even when no answer is queued. I should confirm that. Tests should pin down that the completion question appears in defaultYesQuestions and also in questions, and that a save dialog records the expected starting path.